The inductive-load Bode code is not laid out the way the project's formatter lays it out. The `scanInductive` call in `inductiveLoadBode` and the gain and phase graph calls after it are wrapped by hand, so they differ from the formatter's output. Other files have the same problem. I want these sources to match the formatter exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass without noise.

In `inductiveLoadBode`, the `scanInductive` call starts its arguments on an indented line after the open parenthesis. The arguments are the network, `A0`, the report flag, a lambda that takes 20·log10(fi/p) off `A0` for each of `p1`, `p2` and `p3` that `fi` is above, and three initialiser lists of pole/flag pairs. `addInductiveGainGraphs` is split over two lines even though it is short. The colour list passed to `addInductivePhaseGraphs` has one brace group per line. None of this is wrong, but it is not what the formatter produces, so the next person who runs the formatter on this file will get unrelated churn in their diff.

I will run the formatter over the file and not hand-tune the wrapping. Hand edits would drift again, and the formatter's output is the reference here. For the `scanInductive` call, the formatter starts the arguments right after the parenthesis and indents the lambda body under it. The gain-graph call fits on one line. The phase-graph call breaks after the open parenthesis and puts the three colour entries on a single line. I keep the tokens exactly as they are, so the lambda, the pole lists and the colour values do not change. The same pass also touches the main window, the power-text helper, input checking and a test file, and those changes are whitespace only as well, except that the test file also adds a marginal-stability test and new parameters to its composite-example setup.

Since nothing changes in meaning, the existing Bode and stability tests should pass as they do now. The thing to confirm is that the code still compiles after the rewrap, especially the braced lists and the lambda argument. It is also worth checking that running the formatter a second time leaves the files unchanged.